On first launch the main window is not reliably kept on the primary screen. The title bar or the bottom edge can end up off the available area, especially on small screens or when the layout cannot shrink to the size we ask for. The window should open centred in the available area with its whole frame visible. Where space is short, the body of the window should stay on screen first, and the title bar should stay reachable so the user can move the window.

Today placeOnScreen removes a margin of kFrameAllowance on the sides and bottom and kTitleAllowance on top, and resizes to the smaller of the wanted size and that room. It then centres the size grown by the frame, assuming the position given to move() is the frame's. Both assumptions can fail. First, the layout may refuse the requested size, so the real size can exceed what we computed. Second, before the first show, move() sets where the window itself goes, not its frame (X11 static gravity). The window then lands about a title bar's height too high, and its title bar can go off the top of the screen.

I plan to still resize to the room left after the allowances, then take the actual size expanded to minimumSizeHint(). I will place each axis with a small helper in an anonymous namespace. It gives the free space front and back allowances and centres what remains. When space is short it gives up the front allowance before the back one, and never goes before the start of the area. A ratio-based split would be vaguer, so I prefer this rule. Edge cases are a window larger than the area (it starts at area.left/top), free space smaller than the back allowance (no front room), and odd leftovers (integer halving). A test should pin the helper's results for ample, tight and zero free space. It should also check that a forced large minimum size still lands inside the area's start.